When playback starts on heavy video, such as 4K with frame-threaded decoding, the sound starts right away and the audio clock runs ahead. The first pictures then arrive already too late and get skipped. Sound should hold back briefly until the first picture is ready, so playback begins in sync.

Right now decodeAudio hands every stretched chunk straight to sound->put as soon as the AudioTempo stretcher yields samples. The sound is the clock, so it starts moving before a slow video decoder has produced anything. The first pictures then fall behind the clock and are left as too late. I want a gate on the run that the sound waits on once, right before its first real put. I place the wait after an empty stretch result returns early, so it happens only when there is sound to play. A local flag makes it a one-time wait.

The wait must be bounded, so a video that stalls cannot mute the sound. A timed-out wait just goes on. The gate must be released by the first queued picture and by every path where no picture will come: no video stream, a decoder failure, end of stream, the video thread exiting, and stopRun. A test should pin down release-before-wait, release from another thread, and a timeout returning false.